Sending mail works, but three things are missing. There is no way to send blind copies: addresses that receive the message but appear in no header. There is also no way to keep a copy of exactly what went out, for example to store in a Sent folder. Such a copy may need a few extra header lines that the server should never see. Finally, when the server refuses a recipient, the caller gets only a numeric result. The user should be told which address was refused and what the server said, so they can fix the address and try again.

Today `SendMessage` builds its envelope from the addresses in `to` and `cc`, issues MAIL and one RCPT per address, and gives up with 4 if any RCPT is refused, after sending RSET. It then sends DATA and builds headers and body into a pending string. That string goes to the server through `Flush`, and the code ends by appending "\r\n.\r\n". `ReadReply` collects the lines of a multi-line reply into the optional `text` argument, but `SendMessage` never passes one. So the server's wording is lost, and nothing records which address failed.

For blind copies I add a `blindCopies` list that joins the envelope only. Each entry is appended to `rcpt` unless it is already present. That check is `std::find` on the exact string, so it only catches identical spellings. These addresses never reach `header`, so no header names them. They are used as given and do not pass through `ExtractAddresses`, so the caller probably has to supply bare addresses.

For the copy I tee inside `Flush`, because every piece of message text after DATA already goes through it. Rebuilding the message separately would repeat the attachment encoding and could drift from what was actually sent. A `teeing_` flag turns on only once DATA gets 354 and turns off before the terminating dot. For that, the ending is split in two: "\r\n" is flushed while teeing, then "." plus CRLF is flushed without it. The copy therefore holds the dot-stuffed message the way a stored message keeps it. Many early returns would otherwise leave the flag set, so I clear it at the start of the call and reset it in a small destructor guard. `copyHeaders` lines are written straight to `copy` after `extraHeaders`, never into `out`. First I flush the pending headers so the order in the copy matches the order on the wire. Each of these lines goes through `HeaderSafe` and gets its own CRLF.

For error reporting, `ReadReply` gathers all reply lines into a local buffer. It keeps appending only while the buffer is under 4096 bytes, so one long line can push it somewhat past that. On the normal return path it stores `Trim(HeaderSafe(all))` in `lastReply_`. On a read failure the previous value probably stays, which is worth a look. On a refused RCPT I record the address in `refused_` and save the reply before sending RSET, because RSET's own answer would overwrite it. I restore the saved reply afterwards. `refused_` is cleared at the start of each send.

Some edge cases: an empty pending string never reaches `copy`. `copy` receives data before `Send` reports success, so callers should count the copy as sent only when `SendMessage` returns 0. The header needs accessors `lastReply()` and `refusedRecipient()`, plus the new members. Callers probably need work too. The composer should fill `blindCopies` from a Bcc field, store the copy, and show the refused address with the server text. The desktop entry also gains mailto handling, so compose requests are likely to come from outside the program.

A test against a scripted fake server should check the following:
- Blind-copy addresses get RCPT but appear in no header.
- A blind-copy address already in `to` or `cc` gets a single RCPT.
- The copy equals the DATA stream up to, but not including, the final dot line, and it contains the `copyHeaders` the server never received.
- After a refused RCPT, `refusedRecipient()` names that address and `lastReply()` holds the refusal, not the RSET reply.
- A multi-line reply comes back joined and trimmed.
- A failure partway through leaves teeing off for the next message.